The stairs test for hand-built tunnels is brittle. It hard-codes every piece's coordinates, the piece count, a fixed offset for lifted objects and the first light's position, all worked out from the current stairs model's step sizes. Any change to that model's dimensions, to the tunnel's spacing or to lighting breaks the test even when stairs still behave correctly. I want the test to check what matters instead: objects before the stairs stay where they were, objects beyond them sit on the upper floor and are pulled back towards the stairs, and the dead ends and stair models are in the right places.

The stairs test in TunnelTest builds a tunnel at (940, 0, 40) and calls addStairs with a reality and a glasses model loaded from dungeon_large_stairs24.obj. It then compares all twelve piece positions in both lists against a hand-written table. That table encodes three steps 13 long and 8 high, starting 11 before piece 5, a landing 23 long, and the rest of the tunnel 24 higher. The test also checks that an object placed exactly at piece six's start moves by (-2, 24, 0), that one placed 0.1 before it stays put, and that the first light sits at (90, 40, 0). Nearly every number there comes from the model's geometry or from the lighting layout, not from what addStairs promises.

The result is a test that pins an implementation. Retuning the stairs mesh, changing piece spacing or moving a lamp would fail it, and the failure would say nothing about whether stairs still work. I want assertions that survive those changes and still catch a real regression.

So I state the contract in relative terms. I take origin from tunnel->getPosition() rather than assuming the constructor's arguments. I read the upper floor's start from glasses piece 6, since the first piece after the stairs begins the upper floor, and require its y to be above the origin's. I place one door at 100 and another at 300, both with z 5, far enough from the stairs that small geometry changes cannot move them across the boundary. The first must stay at origin + (100, 0, 5), within expectNear's tolerance. The second must end up at the upper floor's height and with an x below origin.x + 300, because it is pulled back towards the stairs. I lose the sharp check at exactly piece six's start versus 0.1 before it. That boundary is tied to exact lengths, so I accept the trade and keep the behaviour at clear distances.

The structural checks stay, without depending on the total count. For both piece lists, the front and index 9 must share a model, because both ends are dead ends. The front must not be turned round and index 9 must be. Reality piece 5 must be the stairs model. For glasses, I check that the last piece is the stairs model rather than indexing 11, which still expresses that the extra upper steps come last without fixing how many there are. Index 9 is still assumed to be the far dead end, so that part still leans on the layout. If the step count changes in a way that shifts it, I will need to revisit this.

The light position assertion goes entirely. Lights are being reworked around a fixed number of scene lamps, with per-lamp counts for the benchmark, and a fixed light coordinate does not belong in a stairs test. If light placement relative to stairs matters, it deserves its own test.

Nothing outside the test needs to change for this. The helpers it uses, expectNear, isTurnedRound and makeTunnel, keep their use, and doorModel still supplies the placed objects. The test should pin down exactly that before-objects stay put, beyond-objects reach the upper floor and move closer, and the dead-end and stairs models sit where they should.